Each sequence-reader test hand-rolls the same routine: make a reader, feed the text in pieces, forward every finished sequence to a callback, then finish reading. The codon-runs agreement test has its own copy of that routine too. The reader's entry points are being reworked around a counting step with two paths, so every copy would need rewriting and could drift from the others. The tests should state only what is read (each sequence's number, counts and identifier, and the U letter total) for a text fed in given piece sizes. They should not depend on how the reader is driven.

Today the sequence-reader tests include the reader header and drive it themselves. `Read` builds a vector of lines from a callback and runs a loop of `ReadBytes` over pieces, then `FinishReading`. The id cases and the long-identifier case each repeat that loop with their own lambda, and the non-codon case feeds its text once with its own lambda. The RNA case builds a reader, calls `ReadBytes` once and reads `reader.u_letters` directly. The codon-runs agreement test has private `Sequence` and `Reading` structs and a templated `Read<kCountRuns>` doing the same loop. That is five or six copies of one feeding protocol, all tied to the names `SequenceReader`, `ReadBytes` and `FinishReading`.

The need comes from the rework of the reading side. The agreement test's comment now speaks of both paths of `CountCodons`, the pipeline headers pull in a codon reader, and the driver moves to an ordered pipeline. If each test keeps its own loop, every one must be rewritten whenever the reader's shape changes, and any one of them could quietly stop calling the finish step. I want one test helper that takes a text and a piece size and returns the sequences read (number, counts, id) plus the U letter total. It should be templated on the counting path so the agreement test can ask for either path. Its `Reading` keeps the defaulted equality the agreement test compares with.

I could have kept callbacks in the tests and only shared the feeding loop. But every test here just collects results and inspects them afterwards, so returning a plain value is simpler. It also lets the one-line cases collapse: the long identifier becomes a check on `sequences.at(0).id`, and the non-codon case reads `counts[0]` and `counts[36]` from the first sequence. Using `at(0)` turns "nothing was read" into a reported failure rather than a read of empty counts. Where no piece size is given, the helper probably feeds the text whole.

The RNA case changes in substance. It used to skip `FinishReading` and look at the reader's counter. Through the helper, reading is always finished before `u_letters` is taken. The input ends in a lone "U" with no trailing newline, so I need the finish step not to change the total of 5. Counting U letters as bodies are read should make that hold, but it is worth confirming when I run it. `Read` in the reader test now builds its joined string in one pass. It decides the separator from `expected_number` after the increment, so `expected_number > 2` means "not the first sequence". It still checks that numbers run from 1 upward.

Beyond these two test files, the helper header itself has to exist in the tests' include path under the name the includes use. The build rules for the test targets probably need it added. The reader tests no longer include the reader header directly, so they rely on the helper to bring in `CodonCounts`, `SequenceNumber` and `kCodonCount`. I should check that it does, or include what is needed.

The tests must keep pinning the same things as before. Results must be identical whether the text is fed whole or in pieces of 1, 2, 5 and more bytes. Headers yield the first word as identifier, including one of 300000 bytes fed in 65536-byte pieces. Non-codon triples are counted at index 0 apart from real codons. U letters are counted in bodies only, not headers. The agreement test still requires both counting paths to produce equal readings for every piece size it lists.